Reading define records is slower than it should be. The same header declarations show up again in every source that includes the header, and each time the qualified name is interned from scratch. The reader should recognise a name it has already interned at the same file and line, and hand back the stored pointer without interning again. The result must not change.

Right now P_readDefineRecord calls context.internName on text->qualName for every define record it files. That means the name is processed and looked up in the store each time, even when the same header declaration at the same file and line was seen a moment ago while reading another source. P_ReadContext already has a small RecentInterns for types and suffixes that repeat line to line. That cache is too small and keyed wrongly for names that repeat across sources. So I plan to add a place-name cache keyed by the interned file pointer, the line number and the raw name text. On a hit I use U_Identifier::fromStored on the remembered pointer. On a miss I intern as before and remember the result.

The main edge case is marking. internName can rewrite the raw field, for example turning template brackets into marker bytes. In that case the raw text is not the stored name, and comparing raw text against a remembered entry would be unreliable. The cache should refuse to remember an entry whose interned bytes differ from the raw field. The test needs to pin down several things. A hit requires the same file pointer, the same line and exactly the same text. A different line, a different file, a one-letter case change or a shorter prefix must all miss. A marked name is never returned. I also still need to check whether other record readers repeat names in the same way.